The detailed settings sheet ("詳細(&O)") cannot be opened from the main menu. The ﾂｰﾙ menu ends at the append-cut entry and gives no way to reach it. Users need a menu entry under ﾂｰﾙ so they can open and change the detailed settings.

Right now mainMenus() builds the ﾂｰﾙ menu from the line-length, trailing-blank, quotation, clipboard-prefix, signature and append-copy/append-cut commands. It stops at ToolAppendCut. No command id exists for the settings sheet yet, so nothing can show it. I'm adding a SettingsSheet id (32808) to the command constants and a kFixedRows entry labelled "詳細(&O)". That row has no toolbar image and no shortcut. In CMainFrame::mapCommands I bind the id to runSettingsSheetCommand(*this, store_). The menu item then goes at the end of ﾂｰﾙ, after a kSeparator, so it stays apart from the text tools.

I'm putting it under ﾂｰﾙ rather than a menu of its own, because ﾂｰﾙ is where per-tool options like line length and quotation mark already live. I still need to check that 32808 doesn't clash with another id. A test should pin down that the last entries of ﾂｰﾙ are a separator followed by SettingsSheet, and that the id resolves to the "詳細(&O)" label.